The app test runner only covers the editor, event table, lyrics encoding and transport. The batch sheets, batch runs and settings windows now exist but have no tests in the suite. They need to be exercised on every test run, with any failure making the runner exit non-zero.

The test main declares one run function per area, such as runTransportTests. It adds each function's failure count into a running total and returns 1 if the total is nonzero. The new batch and settings windows, which the app can now open on their own through the show-window option, are not hooked in, so their test files, probably living in separate sources, never run.

I follow the existing pattern. I forward-declare runBatchSheetsTests, runBatchRunTests and runSettingsWindowsTests, then call each one after the transport tests and add its result to failures. A registration table would also work, but it is more machinery than three lines call for. The new test sources must be added to the test build target, and I need to check whether a batch run can leave work behind that has to be stopped before exit. The tests themselves should pin down the sheet contents, the run progress and log output, and how the settings windows behave.